Several source files do not follow the project's formatting style. Lines run past the column limit, trailing comments sit at inconsistent widths, and one test helper uses four-space instead of two-space indentation. Bring everything into line with the formatter so that re-running it produces no changes and reviews stay clean.

In the header that declares PcaSites, the trailing comments on the fields are spaced out to a shared column. Clang-format probably aligns trailing comments only within runs of consecutive comments, so the run starting at `capacity` is split by the uncommented `kept`. A formatter pass would then put two spaces before the `capacity` comment and realign the rest to the longest of their own group. This is whitespace only. No field, default or meaning changes, so the struct's layout and behaviour stay the same.

The other files have the same problem in other forms. There are test vectors and loops longer than the limit, `centre_codes` declarations and calls to `run_items_with_scratch` that need wrapping, and `make_cohort` indented by four spaces. I could hand-edit just this header, but running the configured formatter over all of them keeps things consistent and makes the result reproducible. No test should change meaning. The existing suites just need to compile and pass unchanged, and a format check should come out clean.